JPEG samples are mishandled in two ways. First, a progressive file may contain up to a thousand scans. Each scan costs a pass over the whole image, so a small file with hundreds of scans can tie up a decode for about a minute. The limit should be set near what real encoders write. Second, every JPEG failure is reported as a corrupt file, including running out of memory. As a result, the colour map build quietly drops a sample it could not load for want of memory, and the palette ends up missing that sample's colours. The two kinds of failure need telling apart. The refusal message for a file with too many scans should also say what to do about it.

Today the JPEG decoder's error exit, LeaveWithMessage, formats the library's message and longjmps. The progress hook CheckScanCount refuses files once input_scan_number exceeds kMaxScans, which is 1000, with the terse message "more than %d progressive scans". Whatever the cause, DecodeJpeg then returns Refuse with ImageLoadErrorKind::kCorrupt. Callers therefore can't tell damage from a resource limit or from an unsupported file.

Typical encoders write roughly ten scans, optimising ones a few more, and cameras one. A limit of 64 is comfortably above anything legitimate and caps the work at 64 passes. Making decoding faster per scan would be a far bigger change for files nobody produces on purpose. I'll keep the cap and lower it.

For the error kind, I'll add a field to JpegState that defaults to kCorrupt, so the library's errors still count as damage. Two cases override it. LeaveWithMessage sets kOutOfMemory when msg_code is JERR_OUT_OF_MEMORY, and the scan-count check sets kUnsupported. The scan-count message gets rewritten to explain the limit and to suggest re-saving the file as baseline or ordinary progressive. DecodeJpeg has to copy the kind out before deleting the state, just as it already does with the message.

Other code moves with this. PrepareDecodedImage should refuse with kOutOfMemory instead of a TGA refusal, and it should allocate planes untouched so that a forged header doesn't fault in the memory it claims. Prefaulting therefore moves from the heap allocator into TgaAllocate. The colour map builder needs a separate outcome for a sample that fails to load for lack of memory. That outcome should stop the build with a message naming the sample and the reason, rather than skipping the sample. Tests should pin two things. First, a sample that fails to decode because image allocations fail ends the build with that message. Second, a JPEG with more than 64 scans is refused as unsupported, with the new wording.